A player's progress lives in a pair of files, the file and its backup, for both the player list and each player's properties. A save can write one of the pair and fail on the other, yet nothing in either file says which is newer, so the next start can read the older one and quietly lose progress. A load should take the newer of the two that parse. Files written by the previous version must still load. A delete the list cannot record must be refused whole, and a deleted player's files must stay while any list a later start may read still names him.

Each save writes a file and then its backup, for the list (profiles.xml and b_profiles.xml) and for each player's properties (00000001.xml and 00000001_b.xml). The invariant the current tests hold is that no backup is written ahead of its file. When a save fails partway, the two files of a pair can differ, and neither carries anything that says which save wrote it. The loading side probably prefers the file and turns to the backup only when the file is absent or damaged, so a backup that holds newer progress loses to an older file. I want every save to write one stamp into both files of a pair, as a Saved attribute on the root element, and a load to pick the newer of the two by that stamp.

I could use the write date on disk alone, but dates shift when files are copied and the clock can move. Two writes in one second also look alike at coarse resolution. A stamp that each save sets past every stamp it read is independent of all that. The date still matters for files written before the stamps. When either side has no stamp, the later write decides. On a tie of stamps the file wins, because a save writes the two alike. A stamp counts only if it is decimal digits and no longer than 19 characters. Anything else, such as "x", counts as no stamp and falls back to the dates. A file that does not parse gives way to the other, is kept aside as .damaged-1, and the log says so. After any load, the next save writes what was read into both files under a stamp higher than either.

In the tests I want propsText and listText to build files with or without a stamp, and writtenAgo to set the modification time through utimensat so that the stamps and the dates can disagree on purpose. The table covers these cases: a newer backup with an older date, a newer file with an older date, equal stamps, no stamps either way, a stamp on one side only, a stamp that is not a number, and a damaged file on either side. Each case checks the level that is read, whether the log says the file "holds older progress than its backup", that file and backup end identical, that the new stamp is above the highest one read, and that the next start reads the same level. The list gets the same treatment: the newer backup names Carl and makes him current, and Carl keeps his own ID. Unstamped files from the previous version load without any "Error" line, and the next save stamps all four.

The fixture needs stampIn and withoutStamp. The existing lifecycle test then compares content with the stamp removed and checks that file and backup are byte-equal.

The failing-save table gains a row with a file size limit of the list's size plus 16 bytes. The list fits under that limit, and a 400-character Notes property makes the player's file fail it. In that row the list changes while the player's files stay as they were, so a listWritten flag updates the expected contents to match.

Deletes need two guarantees. If the list cannot be written (list at 0444, folder at 0500, a folder at profiles.xml.tmp), deleteProfile returns false, Bob stays listed, Anna stays current, keepsProgress turns false, no file changes, and Bob loads at the next start. If the delete succeeds but some list a later start may read still names him (a pipe at the list, or a folder at the backup's temporary), his files stay and the log says "The files of the player \"Bob\" stay, as the list '". With nothing in the way, the files go. In every case no list names Bob where his files are gone.